The desktop setup canvas is sometimes laid out at a width that doesn't match what the user actually sees. When the scroll bar appears or disappears, the cards end up sized for the previous viewport width. The canvas should always be laid out at the visible width.

In rebuildCanvas, after laying out the screen cards, I resize canvas_ to the computed width and height. I then read canvasScroll_->viewport()->width() and compare it to lastCanvasWidth_, using a 0.5 tolerance, to decide whether a relayout at the new width is needed. The catch is that QScrollArea does not show or hide its scroll bar synchronously after a resize. It does that on a queued call, so the viewport width I read right after resize() is still the old one. When the height change adds or removes the vertical scroll bar, the layout stays at a stale width until something else triggers a rebuild.

I'd rather not defer the whole width check to a timer. Instead I flush just the pending meta-calls for canvasScroll_ with QCoreApplication::sendPostedEvents, filtered to QEvent::MetaCall. That keeps the rest of the event queue untouched. It also needs the QCoreApplication include.

A test should lay out the canvas at the width it sees, and also pin that the width never drops below 180 points.